The draw order of solid and transparent scene nodes changes from run to run. Entries are ordered partly by texture addresses and a hash built from them, and entries that are otherwise equal fall back to an unspecified order. Rendering order should be reproducible so that frames and captures compare cleanly.

Right now materialLess checks the full HashValue first, then type and basic flags, then texture pointers by address, then the state bytes. The texture part of that hash comes from the textures' addresses, so the grouping follows wherever the heap put each texture. Entries that tie on every key are left in whatever order std::sort produces. To fix this I compare textures layer by layer by name, and fall back to address only when two textures share a name. I put the hash's type part before the textures and its state part after them, and drop its texture part entirely. I keep the pointer fallback as a last resort rather than inventing some other identity.

For full ties I add an Order field to both SDefaultNodeEntry and STransparentNodeEntry, set to the registration index at push_back. I update both entry comments to match. The remaining call sites that fill entries probably need the same Order assignment, and that still needs a look. A test should register nodes whose textures are allocated in shuffled order and check that the sorted order is the same each time. It should also pin down that a missing texture sorts first and that equal entries keep their registration order.